The transition helper can only slide widgets between positions. The nearby-café screen will later need to swap its list and map layers with a "View Flip": the view turns over about its vertical axis while the two layers trade places. I want that flip available, honouring the animations-off setting and the animated flag, and testable.

Today Transition::run takes a list of Move entries and animates widget positions in a QParallelAnimationGroup, then calls done. Nothing turns a view over. The café screen's view holds only listView for now, and the map joins it later. Once it does, switching between them should look like the platform flip. Widgets cannot be rotated in 3D directly, so I plan to swap the stacking order at once, take a picture of the view before and after, and draw those over the view in a cover widget that I keep in m_cover as a QPointer. While the turn runs, the view takes no touches. Doing the swap before flip() returns lets the caller read the new order and change it right away, and its changes then show in the turning-in picture.

With animations off, or animated false, nothing is drawn and done runs synchronously. A test should check isAbove before and after, the cover's presence mid-flip, its absence when not animated, and that finishNow clears it and calls done exactly once.